RenderMatches signals failure through an ok flag and a terse internal failure string on an otherwise empty outcome. Callers, this benchmark among them, can read a failed outcome's fields as if it were valid. Failures should instead come back as a result that either holds a usable render or a reason phrased for the user.

The render benchmark calls RenderMatches, checks outcome.ok, and calls SkipWithError on failure. Then it keeps going: it passes outcome.XW.data() to DoNotOptimize and returns to the loop, even though a failed outcome's XW is empty. RenderMatches is moving to return Result<RenderOutcome>, which drops the ok and failure fields, so the benchmark has to change with it. I test the result by its truth value and read XW through the arrow operator. After SkipWithError I break out of the loop. With a Result, that dereference only makes sense on success, and continuing to time a failed render would give meaningless numbers anyway.

The benchmark's inputs probably always render, so this is mostly a signature follow-up. Still, the break matters: without it the loop would dereference an empty Result. While I'm here, I split the long BENCHMARK chain into one call per line for formatting. The registered arguments, the unit and the oN complexity stay the same.